The HFS reader's tests for damaged images are split across two separately written tests. One checks that each kind of damage gets a clear error. The other checks that hostile names never write outside the target folder, but it covers only two cases and a different sample. Adding a new kind of damage means copying the patch, save and check boilerplate again. I want the damaged and hostile volumes described as data, one case per kind. Each case should run the same way and be checked for both a clear error and an untouched outside folder.

Today there are two tests. RefusesDamagedImagesClearly builds a 400-file sample, which gives several catalog leaves. It then makes six separate Patch objects: half truncation, a cycle in the leaf chain, an extent pointing outside the volume, two files sharing blocks, a file claiming more bytes than its blocks, and a changed signature. Each is saved to bad.hfs and checked for a phrase in openError. NeverWritesOutsideTheTargetFolder uses the default sample and creates an "outside" folder. It renames "zz" to ".." and asserts exactly two renames. It renames "evil2" to "evil1" so a file follows a link of the same name, then opens the image itself, extracts into a fresh ScratchDir and looks for "File exists". Only those two cases ever check that "outside" stays empty, although a damaged extent or a cycle could just as well cause stray writes.

The duplication is the real cost. Every case repeats the same save, open and find steps, and failure messages vary: some print the error, most don't, and none say which case failed. I want each case to be a name, a mutation of a Patch, and the words its error must contain. One loop then applies the mutation to a fresh copy of the image, saves it, takes openError, and checks both the phrase and that "outside" is still empty, tagging each message with the case name. Holding the mutation as a std::function lets it capture nothing and still reach Patch helpers like dataForkOf and catalogOffset. That needs <functional>. The table lives in an anonymous namespace behind a function returning a static vector, so it is built once.

The alternative the code suggests is a value-parameterised gtest. That would rebuild the sample image per case and make the "outside stays empty" check harder to share. A plain loop over one image is cheaper and keeps one ScratchDir. Because the loop reuses bad.hfs and the outside folder, a case that did leak would also be caught by later cases. That is fine, since the case name pinpoints the first one.

Merging means both groups now use the 400-file sample. That affects the rename cases. With several leaves, the name can also appear in index node keys, so the count of renamed places is probably more than two. I loosen the checks to "at least two" and note in the comment that keys, thread records and index keys are all renamed. Inside a lambda I use EXPECT rather than ASSERT. An ASSERT would only return from the lambda anyway, and the outer check still reports the case. The cycle case likewise turns its precondition into an EXPECT_NE on first and last leaf.

The twins case used to call extractTo directly and read its error. In the loop it goes through openError like the rest, so openError has to report an extraction failure, not just an open failure. I still need to confirm that openError opens and then extracts into a fresh folder, as the comment on the case table says, and adjust the helper if it stops at opening. I also need to check that writeSample with 400 files still lays down the evil1/evil2 link pair and the "zz" entry pointing at the outside folder.

The test should pin down, for every case, the exact user-facing phrase: "image holds only", "cycle", "outside the volume", "shares blocks", "larger than its blocks", "HFSX", "invalid name \"..\"" and "File exists". It should also pin down that the outside folder has no entries afterwards. The test's name changes to say both things at once.